Two benchmark programs each construct the same synthetic dictionary chain by hand. Each one defines its own copies of the entry count, block count and word count, and each splits the entries into blocks and links the blocks into a chain with identical code. The copies can drift apart, and then the two benchmarks would measure different tables. The benchmarks should share one definition of the synthetic chain, while each keeps its own headwords, meanings and lookup words.

At present the long-meaning table keeps its own kEntries, kBlocks and kWords along with vectors of headwords, meanings, rows, blocks and chain. After filling headwords and meanings, it resizes rows to kBlocks and puts entry i into row i * kBlocks / kEntries. It then makes one Block per row, numbered from b + 1, and collects pointers to those blocks in chain. The synthetic table in the other benchmark does the same steps line for line. Only the content each one generates is different. My plan is to move the storage and the block-splitting into a shared header, probably named synthetic_chain.h, with a bench::SyntheticChain base and a build() member. Each table derives from the base, fills headwords and meanings, and then calls build(). I prefer a base struct over a free helper function because chain holds pointers into blocks, and blocks refer to rows. That storage has to sit in one object whose lifetime is clear.

Ordering matters here. build() must run only after headwords and meanings are complete, because it indexes both of them up to kEntries. The words vector stays in each table, since the two tables pick words differently, and this one takes every fourth headword. Each table keeps a file-local kEntries and kWords through using-declarations. kBlocks then lives only in the shared header. A test should confirm that both benchmarks still produce the same chain as before: 32 blocks, numbered starting from 1, and the same split of entries into rows.